The command-line review and the in-window review ask a page for its review in two different ways. The command line calls revisionformulario() bare and reads the raw list itself. The window uses a guarded script and its own parser for the answer's lines. These paths can drift apart and report a form differently. Both should ask the same question and read the answer the same way, so that a form reviewed in the terminal gets the same lines and error count as in the window.

In this file the review script lives in an anonymous namespace, together with ReviewLinesOf. The script returns {lineas: ...} when revisionformulario exists and {consulta: true} otherwise. ReviewLinesOf turns the "lineas" list into ReviewLine values and gives nullopt when there is no list. CPageReview::Start is the only user. The review command runs the bare script and checks for a QVariantList directly, so its answer shape differs from the window's. A page without the form's scripts would make it fail in a different way.

The plan is to lift both out of the anonymous namespace and declare ReviewScript() and ReviewLinesOf in the header, which needs <optional> there. ReviewScript() wraps the latin-1 constant, and Start uses it too. Then the command can call both and count errors from ReviewLine::error. That replaces its own "clase" == "Error" comparison and Utf8 helper.

I prefer exporting the existing functions to copying the script string into the command. A copy would be the same drift again. Tests should pin down three things. ReviewLinesOf gives nullopt for a {consulta: true} answer and for a non-map answer. It parses a lineas list with both errors and avisos. It still returns an empty list when lineas is empty.